The receive time base treats an all-zero value as "not set yet", but a base computed from a real frame can itself be zero. In that case it gets re-derived later and frame timing goes wrong. Whether the base is set should be tracked on its own, and cleared on a timing restart.

Today `IaxSession` holds `rxTimeBase` as an `IaxTime`, and `RestartTiming` zeroes it to `{0, 0}` together with `txTimeBase`, the delay history and the jitter state. The receive path probably reads a zero base as "unset". But a base taken from the arrival clock minus a frame's timestamp can be exactly zero, for example with a test clock at zero and a first frame stamped 0. The code cannot tell that case apart from "never set", so the base gets re-derived later. I will add an explicit `rxTimeBaseSet` flag on the session, with a comment that a computed base can be zero. A sentinel such as a non-zero magic time would still collide with some real value. `RestartTiming` must clear the flag, so after a transfer release the next timed event sets the base afresh. The receive code that sets and reads the base still needs a look so that it uses the flag everywhere.

The ACK test seems to rely on a base already sitting at zero. It now has to inject a frame with timestamp 0 first, drain the peer, and only then send the frame stamped 1234. That frame must still be parked (Inject returns null) with the ACK going out at once. The transfer-release test should also check that `rxTimeBaseSet` is back to 0.